The batch code keeps its own enum for how a file ended, separate from how a conversion job ends, so the two can drift apart. It also folds two different cases into one "not converted" value: a row whose task could never be set up, and a row still waiting when the batch ended. The batch should describe outcomes with the same vocabulary as jobs, keeping those two cases apart. The window should still show "未转换" for both, and the batch figures, counts and per-file estimates should behave exactly as before.

Today the batch status and the file rows use `TRowOutcome`, with `roPending`, `roCompleted`, `roFailed`, `roStopped`, `roNotConverted` and `roCompletedWithWarnings`. `TBatchStatus::Start` marks a file that does not convert as `roNotConverted`. `Finish` gives that same value to every file still pending. So after a batch nothing tells apart a row the encoder refused from one that was simply never reached. A job outcome type already exists under Jobs, and a file ends as its job does, so keeping a parallel enum means duplicating values and mapping between them.

I'll drop `TRowOutcome` and have the batch header include `Jobs/JobOutcome.h`. Then `FileEnded`, `CountOutcome`, the row's stored outcome and `TFile::End` all take `TJobOutcome`. The single "not converted" value splits. `Start` sets `joRefused` for a file whose task could not be set up, and `Finish` sets `joNotStarted` for one still pending. The header comment describing rows that are in the batch from the start should say "refused" now.

One alternative is to rename the values in place and keep a batch-only enum. That would still leave two types to translate between wherever a job's end reaches a row, so I'd rather share the job's type.

There is a fragility in the list's `ProgressText`. It indexes a string array by the enum's integer value, which silently breaks if the job enum orders its values differently. I'll replace it with a switch that maps each outcome to its text. `joNotStarted` and `joRefused` both give "未转换", and `joPending` gives an empty string. The colours in `ShowRow` just follow the renamed `joFailed` and `joCompletedWithWarnings`.

The arithmetic has to stay as it is. In `Work()`, only completed or completed-with-warnings files count as fully done. Pending or stopped files count their output over their duration. Only pending files add to the work left. Refused and not-started files fall through with no part done and nothing left, just as `roNotConverted` did. `FileEnded` still ignores a pending end, an out-of-range index and a file that already ended. `Progress` and `FileRemainingMs` still only act on a pending file. `CountOutcome` needs a look: it has to place both `joRefused` and `joNotStarted` in whatever bucket `roNotConverted` used to fill. Every other caller that passes a row outcome, such as `SetOutcome` on the rows, also needs moving to the job values.

The existing batch-status tests only need their literals renamed, from `roCompleted`, `roStopped`, `roFailed` and `roCompletedWithWarnings` to the `jo` forms. Their expectations should hold unchanged. Those cover: one file done after a stop and a failure, the 81% and 33% weighted percents, remaining time, pause handling, and out-of-range indices leaving `FilesDone` at 0. In the rows test, the row set up as not converted uses `joRefused`, and it must still read "未转换". A row left pending when `EndBatch` runs should read "未转换" too.

Ideally a test would also pin down the one observable new distinction: a non-converting file in `Start` ends refused, while a pending file at `Finish` ends not started. It would also check that both are excluded from `FilesDone` and from the remaining estimate.